The UI tests reach into the private members of the page widgets. The main-window, workflow and contacts-picture tests dereference fields such as the contacts page's stacked widget, its form panels and list view, the settings page's sub-pages and seal checkbox, and the heading and button of the user-ID help dialog. This ties the tests to each class's internal layout, so any rename or refactor of a page breaks them. They probably also need those classes to expose their members to the tests. The tests should drive the UI only through object names and public methods, and keep the same checks and screenshots.

Today, when a test in the main-window suite wants to know which contact sub-page is showing, it fetches the `ContactsPage` through `control<quorvel::ui::ContactsPage>("contactsPage")` and then follows `m_contactPages`, `m_contactFormPage`, `m_personFields`, `m_groupFields`, `m_groupMembersPage`, `m_contactListPage` and `m_contactList`. The settings screenshot does the same through `m_settingsPages` and `m_appSettingsPage`. The workflow test flips `m_requireSealBox` directly, and the contacts-picture test sets the text of `m_headingLabel` and `m_okButton` on the help dialog. Each of these is a private detail. For the tests to compile, the classes probably declare the tests as friends or make the members public, and that leaks test needs into production headers.

The test helper `control<T>(name)` already looks widgets up by object name, which is how the tests find "contactsPage" and "settingsPage" to begin with. So the least intrusive fix is to ask for the inner widgets by their object names as well: `control<QStackedWidget>("contactPages")`, `control("contactFormPage")`, `control("personFields")`, `control<quorvel::ui::ContactListView>("contactList")`, `control<QStackedWidget>("settingsPages")`, `control("appSettingsPage")` and `control<QCheckBox>("requireSealBox")`. I rely on these object names being set where the pages build their widgets, and I still need to confirm that for each one. If any is missing, the lookup fails at run time rather than at compile time, so I set the names in the page code alongside this work. Public getters would be another route. They would add API surface used only by tests, and the tests already work by object name, so I stay with names.

The help dialog is a different case. The screenshot replaces both the heading and the OK button text with localized strings, which is a real use, not a peek at internals. I give `UserIdHelpDialog` a small public `setTexts(heading, ok)` and call `help.setTexts(text(4), text(29))`.

For edge cases, object names must be unique within the main window, because a duplicate such as a second "contactList" would make the lookup ambiguous. The chooser drawer has its own list, reached through `chooserList()`, so I check that it is named differently. The casts also matter. `control<QStackedWidget>` needs the object named "contactPages" to really be a `QStackedWidget`, or `currentWidget()` is called through a null pointer. The plain `control(...)` calls only need `show()`, `hide()`, or a widget to pass to `setCurrentWidget`.

The tests should keep their assertions unchanged. After a contact-list or company-list argument, the current widget of "contactPages" is still expected to be "contactListPage". Ticking "requireSealBox" still updates `settings()->requireSeal()`. Every screenshot should look the same as before. Once the tests no longer touch the members, I can remove whatever friend declarations or public access existed only for them, and build the tests to confirm nothing else depends on it.